When an interrupt is pending but masked inside a handler (BL set, IMASK 15) and RTE restores an SR that unmasks it, the CPU should take that interrupt right at the return address, before running any instruction there. The saved PC must be the return address, so that nothing is skipped or run twice when the second handler returns.

The run loop already switches register banks at RTE before its delay slot, and an existing test covers that. What I still need to confirm is how quickly the loop reacts when RTE's SR restore unmasks a pending IRL request. My guess is that the loop decides whether an interrupt is acceptable from state it reads at the wrong time. It might use a cached mask set through write_sr that RTE's restore doesn't refresh, or it might skip the check after a delay-slot pair. Either way, the instruction at SPC would run first. I'll look at where the pending-interrupt check sits relative to RTE and its slot. It must not fire between RTE and its slot, and it must fire at the next boundary, the one at the return address.

The test sets up an IRL source at priority 10 and starts inside a handler with SR 0x700000F0. SSR is 0x40000000 and SPC is 0x8C005000. VBR is 0x8C008000, so the handler at VBR+0x600 runs MOV #7,R9 and then SLEEP. The code at the return address is MOV #5,R8. The test checks that R9 is 7, that R8 stays 0, and that SPC equals 0x8C005000.